Wiring the settings entry onto the talker screen takes too much from each caller. Today a caller gets back a bare handler tied to some anchor widget and must attach it to the talker's toolbar on its own. The settings module should do that attaching itself, so callers cannot wire it wrong.

At present settingsOpener takes an arbitrary QWidget anchor and returns a std::function. That handler guards the anchor with a QPointer and copies a raw pointer to the AppScope. It then opens showSettingsSheet over the anchor and ignores failure. Whoever calls it still has to find the talker and register the handler on the right toolbar action. Nothing ties the anchor to the talker, so a caller could pass a different widget.

I'll replace it with installSettingsAction(TalkerScreen&, AppScope&). It calls talker.setAction with TalkerScreen::Action::Settings itself. The lambda guards the talker with a QPointer<TalkerScreen>, so a use after the screen is gone does nothing. It captures the scope by reference, which relies on the scope outliving the talker. I should confirm that holds. The header only needs a forward declaration of TalkerScreen, and the source includes talker_screen.h. Every caller of settingsOpener has to move to the new call, and I still need to find them. A test should trigger the talker's settings action and check that a settings sheet opens over the talker's window. Using the action again should open a new sheet each time.